Templated operation fields take their values from JSON that environment variables hold, usually an answer from a web function earlier in the run. Today a rendered InstallationPath, Name or NewFileName is used as-is. It can be absolute, it can contain ".." elements that climb out of the folder the value is later joined to, or it can carry a NUL byte that ends the name early. Text from outside the package should not be able to point a file operation anywhere it likes. Such values should be refused with a clear error, and the field should stay unchanged. URLs and ordinary names with dots must keep working.

RenderField finds the text field by name, parses its template, reads the JSON object from the named variable and executes the template. It then moves the result straight into the field. Errors only come from an unknown field, a field that is not a text, a bad template, a missing or non-object variable, or a failed execution. Nothing looks at what the rendered text actually is, so a value like "../../etc" coming out of a web function's answer ends up as an installation path. Callers probably join these paths to a base folder.

I'll add a check after execution and before the assignment. It applies only to the fields that name files: InstallationPath, Name and NewFileName. A URL legitimately contains slashes and may contain "/../", so it stays out of the check. The check refuses a NUL byte, a leading '/', and any element between slashes that is exactly "..". I compare whole elements rather than searching for the substring "..", so names like "...x..y/..z" still pass. The scan walks to one past the end, so a trailing ".." element such as "x/a/.." is caught too. Because the error returns before the move, the field keeps its template. Every error is "ErrTemplateUnsafePath", followed by the field, the quoted value and a short reason. Quoting the value makes a NUL show as \x00 in the text. The comment on templateOperationImpl in the header has to list the new error alongside the others.

The test should set the same template text on all four fields but template only one of them per case. For each refusal it should pin the exact error text and check that InstallationPath still holds the template, meaning nothing was rendered. Cases cover a climbing prefix, an absolute Name, a trailing "..", and a NUL built into the template itself, which needs an explicit-length string. The accepted cases are a dotted but harmless path and a URL with "/../" that renders unchanged.